A chunked transfer to the printer (sending data in pieces and waiting for a reply to each piece) can fail when many replies arrive at once. Every reply goes into the connection's received-package list. That list keeps at most MaxReceivedPackages entries and drops the oldest when full. In a burst, a reply the transfer is still waiting for can be pushed out before the transfer reads it, and the transfer then stalls or fails. Replies a running transfer awaits must always reach it, whatever the list's cap.

Today the read path, in TakeReceivedPackage, builds an NZReceivedProtoPackage and takes m_packageMutex. It appends the package to m_packages and pops from the front while the size is above IOHandle::MaxReceivedPackages. So the list is a bounded FIFO where the oldest entry loses. A chunked transfer that polls this list for its replies competes with every other package arriving. If more packages than the cap land between two polls, a reply it needs is gone. Raising the cap only moves the threshold, and making the list unbounded gives up the memory limit, so neither fixes the cause.

My plan is to let the running transfer claim its replies before they would enter the list. I add a small interface, ProtoReplySink, with one Offer(package) method that returns true when the package was taken. IOHandle gets a m_replySink pointer, null when no transfer runs, guarded by m_packageMutex like m_packages. The receive path offers each package to the sink first. It falls back to the old append-and-trim only when there is no sink or the sink declines. The firmware-version update for NZPROTO_CMD_DEVICE_PROBE still runs either way, because it reads cmd and data, not the moved package. The destructor is protected and non-virtual, since the handle never owns or deletes the sink.

Offer runs under the package lock, so it must be quick and must not take that lock again. The transfer code still needs a look: it has to install and clear m_replySink under m_packageMutex, and clear it on every exit path, so no dangling pointer is left behind. The constructor must start the pointer at null. A test should drive more than MaxReceivedPackages unrelated packages while a transfer waits, and check that every awaited reply reaches the sink and none lands in m_packages. It should also check that declined packages still follow the cap.